The console panel's buttons do not keep up with the player. They are set once when the main window is built, so after a file is opened or closed, or after the chart is shown again, they can show the wrong state. They should always match what the player can do now.

Today `consolePanel_->refreshControls()` runs only in the `MainWindow` constructor, right after the panels are created. At that point the player has nothing loaded, so the buttons get that early state and keep it. `showChart` calls `showControls(true)` to bring the controls back, but it never re-reads the player. So the buttons reappear as they were last set. `updateTitle` already repaints the info and console panels whenever the title changes, and the title depends on `player_->info()`. That makes it the natural place to refresh the buttons too.

I could call the refresh at every place that opens or closes a file, but `updateTitle` already collects those moments in one spot. Refreshing at the end of `showChart` covers the case where the controls come back after being hidden. I drop the constructor call because it only set the empty starting state. I still need to check that `updateTitle` runs during start-up, or the first state could be left at its defaults. A test should check three things: the buttons turn on after a file opens, they turn back off when it closes, and they match the player after the chart is hidden and shown again.